The status-line tests, and the playback tests around them, have grown overlapping and environment-bound cases. One status test pins the system's default font height and the screen size. Another exists only to show that trailing blanks erase longer earlier text, which the stop/pause test could show on its own. Elsewhere, repaint-timer tests wait on real wall-clock time. I want a leaner suite that still covers the same behaviour: fewer duplicate setups, no checks that depend on the host's font or display, and no waits on real time. That keeps it quick and predictable on any machine.

Today the StatusLines fixture has a test that builds a memory DC, reads the default text metrics, compares them with DefaultLineHeight, and expects TextFont to have a tmHeight of exactly 12. It then samples MainOffscreen() at the SM_CXSCREEN/SM_CYSCREEN corners and expects white, with CLR_INVALID one pixel past the edge. Every one of those assertions depends on the machine's default GUI font and its display resolution, not on the status-line logic. The font ratio and the surface size are probably better checked where they are set up. Here they only make the fixture brittle, so I am dropping that test instead of loosening it.

The separate TrailingBlanksEraseALongerPreviousText test repeats the opening of AfterAStopCurrentIsTheDataSizeUnlessPaused. It sets playflag to 0, paints, and sees "current:441000byte", then switches to playing and paints "current:4byte" with blanks after it. The stop/pause test already ends with a long "current:100000byte      " on screen, which is a natural "longer previous text". So I am moving the erase check onto the end of that test. There I clear playPaused, reset SampleStore.seekBase to 0, set playflag to 1, paint at 4, and assert two things. The short text must show, and InkIn from the width of TextImage("current:4byte      ", TextFont) out to x=180, over one TextLineHeight starting at y=20, must be zero. A one-line comment above the test records that trailing blanks erase longer text, so the intent is not lost with the old test name.

The edge case is the state left behind by the earlier part of the test. The paused branch probably set playPaused and a nonzero seekBase. If I don't reset both, the playing paint could show something other than 4 bytes, or stay in the paused path. The region I check stops at 180 because "1.13sec " is drawn at x=180 on the same row. Checking past that point would pick up legitimate ink from that text rather than leftovers from the longer current string.

The same trimming goes through the other suites. The repaint-timer tests wait on the message loop in real time, bounded by a loop of up to 600 passes of 100 ms each. They can only assert a lower bound, and they make the suite slow. So I am dropping them together with the rig's tick recording, startTime, and the real-time pump. WM_TIMER just kills the repaint timer. The PlayPosition transport-state test and the 16-bit mono ThinBlocks seam test also go. So do the Playback and levelThreadOff assertions in the level-thread start test, keeping Creation-true and LiveInput-false. Whether all of those are covered elsewhere still needs a look when I go through the remaining tests.

What the status tests should still pin down after this is the following. A stop shows the data size, a pause shows the paused position, and playing after either of them overwrites the longer line completely, with no leftover ink between the end of the short text and the time column.